The release tool does its own file work (reading, sizing, syncing, removing and atomic writing) through a local SysOps layer that duplicates the shared util file helpers. Retire it so every command uses the shared helpers. Error messages should still name the failing action and path.

In this file, writeZip closes the archive and then calls SysOps::syncFile(outPath, error), which both flushes and fills in the error string. The shared _Util::syncFile only takes the path and returns a status. So I need a small adapter that turns that status into the tool's message form, "cannot flush" plus the path, before I can drop the SysOps include. I'm putting that adapter, fileOk, in a shared FileErrors header rather than formatting errors inline at each call site. The other commands need the same thing for reads, writes, removal and size queries, using the verbs "cannot read", "cannot write" and "cannot remove" (size queries reuse "cannot read"). Keeping the wording in one place keeps the messages consistent.

The short-circuit order stays the same. If zip.close fails, its error stands and no flush is tried. A test should check that a failed flush returns false and that the error names outPath. It should also check that a successful close followed by a successful sync still returns true.